The main program turns any exception escapping a Qt event handler into a message and carries on, but that handling exists only inside the main program's entry file. The updater and its window tests need the same behaviour, so it should be shared by every program rather than kept private to one.

Right now the entry file defines TApplication in an anonymous namespace. It is a QApplication subclass whose notify override wraps QApplication::notify in a try block. On a std::exception it calls ShowNoMessage with what() and returns false, so the event loop keeps running. Because the class is file-local, nothing else can construct it. The updater, and a test that drives its window inside a QApplication, would have to copy the class or do without it. I move it unchanged into a shared gui header, inside namespace norvia but outside any anonymous namespace, and include that header here. Code further down that constructs TApplication should then probably need no edit, though I still need to check that.

The behaviour stays exactly as it is. Only std::exception is caught, so other thrown types still propagate, and the false return after a caught error is kept. The new header has to include QApplication and the declaration of ShowNoMessage itself instead of relying on this file's includes. A test should confirm two things: an exception thrown from an event handler produces the message, and the application goes on processing events afterwards.